Appending a long AI answer to the rich edit view costs far more memory than it should. The segment spans of one answer are held several times over: once as the splitter's result, again as the list handed to the view, and again in the view's own pending-append records. A heavily marked-up answer has a segment every few characters, so these arrays grow large and all live at the same time. The answer should be split, styled and appended with one span array carried through to the view, with the same text, formatting and copied code as today.

Today `AppendAnswerBlock` calls `SplitAnswerSpans`, which returns a `std::vector<AnswerSpan>`. It then loops over that vector to build a second vector of `rg_ChaoJiBianJiKuang::AppendSpan`, picking up the last style and joining fenced-code text into `lastAnswerCode` on the way. `AppendFormattedSpans` takes that vector by const reference, and the view's `PendingAppends` turns it into its own `Span` vector, with begin, end, format index and indent per span, to keep until the batch is written. For a dense answer these are three arrays of the same length alive at once, and two of them exist only to change the element type.

I want the splitter to hand each span to the caller rather than return a container. A callback lets `AppendAnswerBlock` push `AppendSpan` entries straight into the one vector the view wants, without the splitter depending on the view's type. `SplitAnswerSegments` can use the same callback to fill its text and type arrays. I considered keeping the returned vector and moving it into the view, but its element type is different from `AppendSpan`, so a conversion copy would remain. I take a `std::function` so the splitter stays in its source file; one indirect call per span is cheap next to a copy. `AppendFormattedSpans` then takes the vector by value so I can `std::move` it in. The view should store it unchanged, along with small per-format tables of format index and indent, and work out a `Span` only when it needs one. I reserve about half the answer's length plus two. Markup can put a segment every two or three units, and reserved pages that are never written cost nothing.

The splitter still emits zero-length spans as `{0, 0, type}`. The view has to skip these where it starts an append and while it walks the rest, and has to drop an append whose spans are all empty. `last` must still follow the type of the final span emitted, empty or not, because it styles the trailing blank lines. I clear `lastAnswerCode` before splitting, since it is now filled during the split. The header writes come after that, and they should not touch it.

Tests should check that the spans, and the text of each segment from `SplitAnswerSegments`, match what they were before. They should cover an answer that ends on a marker while a span is open, several fenced blocks joined by `\r\n\r\n`, answers with empty segments, and an answer that produces only empty spans, where the view must append nothing and fail in no way.